When rows are built in one go, such as during an import or a load, every condition row that sets a field makes its own text of the field's ID. Many rows use the same field, so this repeats work and memory. Rows built this way should share one ID text per field, while the result stays correct if a field is removed or its ID changes.

Right now TSimpleCond::SetField sets the field word's Value to QString::number(Value->ID()) on every call that is given a field. The panel core already keeps shared lists while FListsFixed is set: FFieldLists and FOperatorLists, which ForgetLists clears and ObjectRemoving prunes. The ID text fits the same pattern. I'll give the core a method that returns QString::number straight away when lists are not fixed. Otherwise it keeps a per-field pair of ID and text in a mutable hash and hands back the stored text, so implicit sharing gives one buffer for all rows.

I store the ID next to the text, rather than the text alone, so a field whose ID changes while lists are fixed gets a fresh text. An empty text marks an entry that was just inserted. The new hash needs the same care as the operator lists: remove the field's entry in ObjectRemoving, so a freed pointer reused for another field can't return a stale text, and clear the hash in ForgetLists. SetListsFixed already calls ForgetLists.

A test should check that the field word's Value equals the ID in both modes. It should also check that changing a field's ID, or removing a field, while lists are fixed does not give a stale value.